The documentation for inserting program rows says the first new row is 1 to N + 1 and that anything outside is brought to the nearer end. The insert dialog can actually pass up to N + 2. The contract should state that range and say plainly what happens past the end and below 1.

The comment on InsertProgramRows describes `first` as 1 to N + 1 for N program rows, with values outside "brought to the nearer end". That wording is vague about what "past the end" means. The dialog can hand in N + 2, probably because FirstInsertedRow returns row + 1 when inserting after a row that can itself be one past the program. A reader would reasonably think N + 2 is clamped to N + 1 without knowing whether that matters. What matters is that when `first` lies beyond the existing rows, no row moves and the new rows are simply appended. Below 1, it acts as 1.

I am rewriting the contract to say exactly that. The rest of the comment stays: the isz confirmation for rows first - 1 and first - 2, jmp targets >= first raised by `count`, label renumbering, and the false return on Nein or a count below 1. I still need to look at the implementation to confirm that it appends when `first` exceeds N + 1 and treats values below 1 as 1, and adjust it if not. Tests should cover `first` values of N + 1, N + 2, 0 and negative, checking that the rows are appended or prepended and that no jmp target moves when the rows are appended at the end.